On Windows, files whose paths contain non-ASCII characters (for example a user folder with accents) fail to open in many places: documents, textures, shaders, fonts, sounds, icons and input scripts. The engine treats every path as UTF-8, so all of these should open such files.

AppendToFile already handles this correctly on Windows. It copies the UTF-8 bytes into a std::u8string, wraps that in std::filesystem::path, and hands the wide string to CreateFileW. Most other callers pass narrow strings to std::ifstream, fopen or FreeType instead. On Windows those strings are read in the ANSI code page, so non-ASCII names break. I don't want to copy the u8string trick into every caller. Instead I'll move the conversion into one platform helper, PathFromUtf8, with Utf8FromPath as its inverse. AppendToFile will call it like everything else, so there is one definition. Its flags, sharing mode and OPEN_ALWAYS stay as they are.

Some calls have no path overload. FreeType gets font bytes read through a stream, and environment variables go through _wputenv_s and _wgetenv. How invalid UTF-8 converts still needs a look. A test should append to, and read back from, a file in a scratch folder whose name is not ASCII.